Mission scripts that use operations 1701 and 1705 to read the two pairs of words the game keeps for missions get nothing back today, because neither operation is handled. Scripts need to read these words so they can act on them during a mission.

Right now the mission-agent registrar handles 1700 and then skips to 1702, and it skips 1705 too. Any script that calls 1701 or 1705 stores nothing into its lvalue. The game words now carry mission_query_words, an array of four words that mission scripts read in pairs: 1701 reads the first pair and 1705 reads the second. Both operations work the same way. p0 is the lvalue. p1 picks the first word of the pair when it is zero and the second for any other value. So I'll write one template parameterised on the pair, modelled on agent_state_is, that stores words[pair*2 + (p1==0?0:1)]. Two near-identical functions would be the other option, and the template avoids that.

The index is always between 0 and 3, so no bounds check is needed. A test should set the four words to distinct values and confirm that 1701 and 1705, with p1 set to 0 and then to a nonzero value, each store the right one.